The benchmark wait registrations are laid out inconsistently. Some lambdas are crammed onto a continuation line and others are broken across lines. The sources should match the project's formatter output so that later real edits don't show up tangled with layout churn in review.

Right now the GoodsList keystroke DbShare wait is registered with a call to Waits::add. The name string sits on one line, and the capturing lambda that calls ListWaits::databaseShare with filterStatement and the letter hangs on a continuation line under it. The PlainSqlite registration directly below already opens its lambda on the call line and puts the body on its own line. The two neighbours disagree, and this is probably what the formatter flags. The behaviour stays the same: same name, same captures, same arguments. Only the whitespace and line breaks move.

I'll let the formatter decide the layout rather than hand-aligning it. Otherwise the next run would undo my version. The same pass probably reflows the other wait registration files too, such as the stock query, records and slip entry waits, where goal arguments join or leave the lambda line. There is nothing new to test. The benchmarks should build and register exactly the same names as before.